The chart parts header should give charts everything they draw with, but series colours live in a separate place, and a heat grid cell's area is worked out by hand from its row and column. Bring both into the chart parts so charts have one source.

Today the chart parts header offers titles, frames, markers, legends and the heat grid. The series colours come from a separate colours header, which grid charts include alongside it. A heat grid can report its whole frame, but not where one cell sits. So each caller multiplies cell_width and cell_height by the column and row and adds left and top itself, and draw_heat_cell takes loose left, top, width and height. I'll declare category_color, ordered_color and rgb_color here under a section for series colours, and extend the opening comment to mention them. I'll also give HeatGrid a cell(row, column) returning an Area, built the same way frame() is.

Callers that included the colours header probably need to switch to this one, and the old header likely goes once nothing else uses it. That still needs a look. draw_heat_cell can then take an Area. A test should check that cell(0, 0) begins at left and top, and that cells step by cell_width and cell_height. It should also check that category_color, ordered_color and rgb_color return the same strings as before the move.